The gif output loses a lot of what a figure shows. Circles, filled circles, text marks, territory, shaded points and dimmed stones come out as "Unable to convert mark" or plain points. A mark on a numbered stone replaces the number, so the move order disappears. A label on a stone is drawn with the empty board's letter tile, and a label longer than one character is cut down with no explanation.

Every mark kind should get a tile. A numbered stone should show both its number and its mark. Labels on stones should be drawn on the stone. Anything the picture can only hint at should be reported on stderr next to the figure line.

Today `point_tile` tries things in a fixed order: a label first, then a mark, then a number. Labels go through `label_tile(cell.label->label)` with no idea whether a stone is under them. Marks go through the local `mark_tile`, which only knows cross, square, plain, triangle, plus and minus. Any other kind is printed to stderr as unconvertible and falls back to a bare stone, or to a plain point when no stone is there. Because a mark wins over a number, a marked numbered stone loses its number. And because the figure's label table is never consulted, a multi-character label is drawn by its raw first code.

The mark tiles are mostly missing names for kinds the tile library can probably draw. I want a public `gif_mark_tile` that covers every kind up to `MARK_DIMMED`, with shades mapped to g0 through g100. A text mark gets the plain tile, since a tile has no room for text. Making it public lets a test check that each name is distinct and alphanumeric, so the name can go into the script unquoted. Over an empty point, veils, territory and shades have to keep the board lines. Those tiles live in a directory per kind, and the file is chosen by star or edge, or "e". Other marks keep the existing bm/, wm/, em/ layout. Whether the tile library actually holds all these directories still needs a look.

A mark together with a number is the hard case. Pre-drawn tiles for every combination would be 100 numbers times two stone colours times every mask, which is far too many. Instead the script composes the tile itself. One `pamcomp` puts the mark, in the number's colour, over a stone drawn with smaller digits. A second `pamcomp` clears the digits' halo back to the stone's colour. A filled square or circle would hide the digits, so `around_mask` uses the outline for those. A dimmed numbered stone gets its own bd/ or wd/ tile. For marks with no mask, the number is kept and the mark goes into the notes as "<mark> on N".

Composed tiles are written under `${TMP}` with a name built from stone, number and mask. Each row records the composites it needs. `gif_picture` writes each command once, just before the first row that is actually made with it. A row skipped as "made before" needs no composite, because its file already exists. In `gif_end`, composed tiles are always removed. Row files are only removed when the script is held, as before. The removal block is now written whenever that combined list is non-empty.

For labels, `figure_labels(game, 1)` gives one shown character per point plus notes explaining longer labels. `label_tile` takes the stone so a label on a stone uses that stone's letter set. The label notes and the untiled-mark notes are joined into `picture_notes_`, printed after the WIDTH/HEIGHT line, and cleared. The header needs the `GifComposite` struct, a composites vector in `Row`, and the two new members. Number wrapping is unchanged: past 100 or below 1, numbers start again at 1.

Tests should pin `gif_mark_tile`: text equals plain, 0 and `MARK_DIMMED + 1` give null, circle is "c", filled circle is "cf", shade bounds are g0, g50 and g100, and names are unique and alphanumeric across the whole range. They should also check `label_tile` with a stone, for example "bl/a", "wl/x3b" for ';', and "l/Q" on an empty point.